When imported caption lines are matched to the project's existing clips, a line with no start or end time is treated as if it sat at time zero. It can then take the wrong clip, or clips the save would otherwise keep, instead of being matched sensibly.

Right now `withClipsOfProject` flattens each `CaptionDraftSegment` into a `ParsedCaption`. A missing start becomes 0, and a missing end becomes the start, or 0. That list goes to `ClipRebuild::clipsOfImportedLines`, and the result is copied back by index into `segments[n].clips`. Two things break here. First, the difference between "unknown time" and "time zero" is lost before matching starts, so an untimed line competes for clips near the beginning. Second, the copy-back assumes the returned list has exactly as many entries as `segments`, and nothing checks that.

I'll add a `ClipRebuild::takingClipsOfImportedLines` that takes the segments themselves, with their optional times, plus the project clips and the `drafted` set, and returns the segments with clips filled in. That keeps the optionality visible to the matcher and removes the parallel-index copy. The `drafted` set is built as before, and `m_handMadeClipIDs` handling stays put. I still need to check whether `clipsOfImportedLines` has other callers before deciding whether to keep it.

Tests should pin down three things. An untimed segment must not take a clip at 0. Timed segments must take the same clips as before. Order and count must be preserved.